Tests have no way to make the server's store behave like a slow disk, so timing-sensitive behaviour under a sluggish database can't be exercised. Wanted: a server command-line option that makes every store statement wait a given number of milliseconds first. It defaults to 0 and appears in the help output.

The help test loops over every option the server should document and checks that each one's text is in the help output. The list covers port, host, data dir, engine, bot threads, clock scale, ping, access TTL, refresh grace, prune interval, the limits and quotas, the WebSocket output limit, head timeout, version and help. I'm adding a test-only `--store-delay-ms <N>`. It goes into ServerOptions as storeDelayMs, parsed with integerIn over 0 to 10000, with "bad store delay" on rejection. main passes it to the database through setStatementDelay. Database::exec sleeps that long before preparing each query, and does nothing when the delay is 0, so normal runs keep today's behaviour.

I'm putting the delay in exec, not in individual store calls, so every statement pays it the way a slow disk would. In this file I only extend the expected-option list so the help test pins down that the new option is documented with its `<N>` placeholder. I place it after `--access-ttl` to match the rule order and reflow the remaining entries. Probably a separate parse test should also reject values outside 0 to 10000.